The contest and debug run tests each use a fixed DDS domain id, as do other test programs across the project. When several test binaries run at once on one machine, two of them can land on the same domain and see each other's topics, so runs interfere and fail at random. Each test should work on a domain that no other test on the machine uses at the same time.

Today the three run tests in this file hard-code their domains: 110 for the primary-maze contest run, 112 for the low-bar wall test, and 111 for the debug run. Each passes its domain to simtest::Server and to the contestant it starts. Other test programs pick numbers of their own by hand (10, 11, 12, 40, 60, 103–106, 113–117), and the localhost-only test avoids clashes. It does that with its own DomainClaim class, which takes a lock file per id over a range. With parallel ctest nothing stops two processes from sharing a domain, and DDS discovery then mixes their traffic.

I am moving that claim logic into a shared header, dds_domain.h, which offers testsupport::test_domain() for a per-process id and testsupport::DomainClaim where one process needs several distinct ids at once. Here each test calls test_domain() in place of its constant, and the Server default moves to the same call. Keeping the value in a local domain variable lets it still reach both the server and the robot, so they agree. Renumbering the constants by hand would not solve the problem, because a new test could clash again. A test should pin down that two of these binaries run side by side pass, and that the server and contestant in one test still find each other.